Report lines that are held back in memory until the next flush are lost if a second stop signal ends the program at once. The report and list files should keep those lines even then. Also, the small text files (reports, conditions, list) should only ever be plain regular files of their own, and reads of them should have a sensible size limit.

Today LockedFile offers only write, truncate and close. Holding back report bytes is done by the report writer in its own Pending string, outside the file. A handler for a second stop signal cannot reach that string, so whatever is pending disappears. I want the file itself to keep the bytes: hold stores them, writeHeld writes them out, and close writes them too. The Linux implementation can then keep them where an async-signal-safe handler can write every open file's held bytes before the program ends. The report writer then only counts pending sizes and passes each chunk to both files' hold. I give hold a default that just calls write, and writeHeld a default that returns 0, so fakes and other implementations keep building and behave as before. The ordering needs care: write goes out at once, ahead of anything held. Truncate must drop held bytes, or they would reappear after the file is emptied.

In the same interface I document what openLocked and readFile now refuse. A link gives ELOOP, a folder gives EISDIR, any other non-regular entry gives EINVAL, and a file with other names gives EMLINK on open. Reads stop at 1 MiB with EFBIG. Tests should pin down several things: hold followed by close writes the bytes once; truncate discards held bytes; write lands before earlier held bytes; and each refused kind of entry returns its errno.